The settings dialog's blocked-calls code still talks to the Caller ID unit through the old driver interface that lived under the main window. That interface is moving to the devices layer, where setters now carry a Set prefix. Serial output is sent as unit commands rather than raw port writes, and Ethernet datagrams go through a plain send. The dialog must follow, so that getting, clearing and uploading the blocked list, and sending characters to a serial unit, keep working unchanged on both serial and Ethernet units.

Config reaches the unit through window_.CallID for serial and window_.CallID_EL for Ethernet, and it types both as mainwindow::UnitDriver. SendToSerialUnit walks the text and calls WriteToPort for each character, with an optional sleep after each one because the unit takes one character at a time. The Ethernet paths in cGetBlocked_Click, cClearBlocked_Click and cUpload_Click call SendToUnit with strings such as "^^Id-J" and "^^Id-Q", and with each upload datagram. The driver interface is moving to devices::UnitDriver. There WriteToPort is replaced by SendUnitCommand, which takes a string, and SendToUnit becomes Send. The main window and the test doubles are already being moved over, so this file no longer compiles until it follows.

The datagram calls are simply renamed. The serial loop needs more thought. The old WriteToPort checked for an open port itself and returned false. SendUnitCommand returns nothing, and the fakes just skip writing when the port is closed. I could pass the whole text in one call, but that would drop the per-character pacing the unit needs. So I keep the loop and send std::string(1, c) each time. I guard it with PortOpen(), so a closed port is skipped rather than written to, which matches the old behaviour. The msleep still runs after every character whether or not the port is open, as before. SerialPortReady only changes its type.

Any other users of the mainwindow driver type in the settings dialog probably need the same update. The includes in this file still need a look. Tests using RecordingDriver should check that serial sends add each character to written when the port is open and add nothing when it is closed. They should also check that the Ethernet get, clear and upload actions record the exact datagrams in datagrams.